Several source files in the database layer no longer follow the project's formatting style. Some lines run past the column limit, string concatenations in thrown error messages wrap inconsistently, an include block is out of the expected order, and one file ends with a stray blank line before the namespace close. The code should be reformatted to match the configured formatter output so that later changes produce clean, reviewable diffs, with no change in behaviour or in the text of any error message.

In this file, `TDbTable::EncryptTable` and `TDbTable::PackTable` build `EDbDatabaseError` messages from concatenations whose wrapping was done by hand. The message for encrypting without a password, and the two "in use by another user" messages, break at places the formatter would not choose. There is also an extra blank line before the closing `}  // namespace peltorn::db`. None of this is a bug. It just means that running the formatter over the file later would churn these lines alongside unrelated edits.

I am applying the formatter's output rather than hand-tuning each spot, because the goal is agreement with the tool. The wrapping it produces for the `PackTable` throw, which hangs the operands under `"Table "` after the error code, is uglier than some alternatives. Rewording or restructuring the messages to make them wrap nicely would change user-visible text, though, and I want to avoid that. Adjacent string literals such as `"... in use by "` and `"another user ("` must stay adjacent so that they still concatenate into the same message.

The same reformatting applies to the neighbouring files. That covers long `PrepareOnce` calls, `Exec` string literals, `Stmt::Column` cases and an include block that needs reordering. No logic changes anywhere. There is nothing new to test. Existing tests that compare the text of the password-required, table-in-use and wrong-password messages should still pass unchanged, and the build should still compile cleanly after the include reorder.